The console does needless work on busy input. Every logged line formats its date-and-time stamp again, even though lines arrive in bursts within one second. Every view rebuild allocates a fresh buffer for the whole filtered store. On a full store this is costly per input, so both should reuse what they already have.

Today console_log calls append_stamp with wall_now(c) at each line start, so the date and time are worked out once per line. console_rebuild_view builds a new string through console_filtered_text and assigns a fresh view_update on every rebuild. For a full store that means a large new buffer each time, with fresh pages to fault in.

I'll keep the last stamp and its time in ConsoleState (stamp_when, stamp_text) and reformat only when the second changes. The mark can still differ between lines within one second, so I'll overwrite the mark character that sits between the closing bracket and the space, rather than caching per mark. An empty stamp_text must force formatting on first use. I'll add an overload of console_filtered_text that writes into a caller's string. The rebuild then fills view_update.text in place, and the returning overload stays for other callers. The fuzz harness should also hand the taken update's room back, and it should reset fields in place rather than assigning fresh objects. Its check that the view matches the store should keep holding.